The rule that a data file path must be a full path is written twice. The bank and program file code has its own private helper: an empty or relative path gives no file. The XML reader and writer check the same thing in a second, separately worded way. The processor constructor also builds the default bank path by hand instead of using the shared data-path rule. I want one shared definition of "a full path names a file, anything else names none" used everywhere. That way the guarantee never to touch files relative to the working folder cannot drift between readers and writers.

Right now this file defines an anonymous-namespace `fileAt` that returns `juce::File (path)` for an absolute path and `juce::File()` otherwise. `restoreFactoryBank`, `loadBankFile`, `saveBankFile`, `importProgramFile` and `exportProgramFile` all go through it, and the save and export paths then reject `juce::File()` or a directory. The XML code has its own `isUsablePath`, which checks non-empty and absolute, and then builds the file separately. The constructor sets `bankFilePath` only when `dataFolder` is not empty. That is the same rule `dataFilePath` already implements.

I'll move the helper into the platform data-folder module as `fileAtFullPath`, next to `dataFilePath`. That module already documents that writers do nothing with an empty path, so it is the natural home for the "never relative to the working folder" rule. Here I drop `fileAt` and call the shared function at every site; the behaviour is identical. In the XML code I replace `isUsablePath` with the same function. The reader's `existsAsFile` check then rejects the empty `File`. The writer must compare against `juce::File()` before `file.create()`, so that nothing gets created for a bad path. The explicit non-empty check goes away, but `isAbsolutePath` should be false for an empty string, so that case still yields `juce::File()`. The constructor switches to `dataFilePath (dataFolder, ...)`, which still returns an empty string without a data folder.

Tests should pin down three things. Empty and relative paths give `juce::File()` from `fileAtFullPath`. Load, save, import and export with a relative path return false and create nothing in the working folder. `writeXmlFile` with a relative path writes nothing. A full path should still round-trip a bank and an XML file.